In the top bar, each side's face box paints an opaque dark panel over the fighter portrait, which is drawn underneath the bar, so the face never shows. The box should become a clear window onto the face. Each lower panel also draws four small empty slot frames that nobody wants anymore, and they should go.

Right now, for each side, TopBar draws a 64×64 Panel in Hex(0x101020) at fx - 32, then a coloured Frame inset at fx - 29, 5, 58×58. Since the face is rendered beneath the bar, that opaque panel hides it. I'll punch a hole with c.Rect(fx - 28, 6, 56, 56, kClear), which sits one pixel inside the frame. That keeps the dark border ring and the coloured frame, and only the interior turns transparent. I'd rather do this than drop the Panel, because the panel still gives the dark backing around the frame. This depends on Rect with kClear actually writing transparent pixels and not blending. I still need to check that, and also check that the face is composited under the bar and not over it.

The loop that draws four 18×18 frames at px + 110 + s * 22 on the second panel goes away. A test or screenshot check should confirm that the window interior is transparent, that the frame pixels are unchanged on both sides (fx 32 and 608), and that no slot outlines appear.